The MQTT feed publishes each decoded beacon as one JSON document on PREFIX/STATION/beacon. That suits scripts, but someone using Home Assistant or a simple dashboard has to hand-write a value template per channel, and a client that connects later cannot read one channel's latest value on its own topic. I want two opt-in behaviours, `--mqtt-channel-topics` and `--mqtt-discovery [PREFIX]`. The first keeps each channel's last value retained on its own topic. The second announces the beacon's channels to Home Assistant as retained sensor configurations, so late subscribers find both without extra setup.

Today a decoded record goes through the spool and is published once, as a JSON document on the group's topic, such as "tarvik2/GS 1/beacon". Nothing publishes per channel, and nothing tells Home Assistant what sensors exist. A subscriber has to parse the whole document. For channel values, the only way to learn the last one is to have been listening when it arrived, unless the broker retains the record topic.

The values have to be retained and have to reach the broker directly rather than through the spool. A spooled backlog of per-channel values would be pointless, because a later record's values replace the earlier ones. So I keep only the last value per topic while disconnected and send those when the connection comes up. The discovery configurations are derived from the channel catalogue for the beacon group and the station, not from records, so they belong at each connection. Each configuration points its state_topic at the existing beacon topic and uses a value_template into `value_json.channels`. Home Assistant then works even without the per-channel topics, and the two flags stay independent.

The station name is the edge case. It goes into the topic as is, so "GS 1" keeps its space there. In the unique id and the discovery topic it has to become lower case, with anything that is not an ASCII letter or digit turned into '_', giving "tarvik2_gs_1_charge_batt_a". The device name keeps the original text, "TARVIK-2 GS 1". Channels without a unit must leave out unit_of_measurement rather than send an empty string. The human channel name, "charge batt A", contains a space and a capital, so it goes into the template in quotes while the slug is used for topics.

Beyond the publisher, the command line needs both options, tied to `--mqtt`, with discovery defaulting to "homeassistant". The settings have to carry them. The record path has to compute the channel messages where the store is read and publish them after the record itself succeeds.

The test in the feed suite should run the decode tool as a separate process on a one-frame KISS file whose beacon reports charge 42, with both flags. It should subscribe only after the tool has exited, which proves retention rather than live delivery. It then waits until the wildcard subscriptions hold the charge topic and its config and each reaches 21 messages, one per beacon channel. It checks that "charge_batt_a" carries "42", and that both panel temperature slugs exist, so the minus and plus sign spellings don't collide. It parses the config JSON and checks name, state_topic, value_template, unit "%", unique_id and device name exactly.